Every bobber in the pond scene looks the same: at rest it rocks by one pixel, and a bite is always the same hard downward plunge. A detector tuned against this window only ever meets one kind of bite. I want to choose how a bite shows and how a bobber sits at rest, with `--bite-style` (plunge, jitter, dip, under, random) and `--rest-style` (still, rock1, rock2, random). The choice covers our bobber and the neighbour's. Random picks one per cast. The event log should record which styles each bobber got, so a test can check what the detector should have seen. The defaults must look exactly as today.

Today `Render` builds each frame's bobber offset from `pond::BobberDy(now - landedTick, splashMs)`, and it does the same for the neighbour with `otherLanded` and `neighbourSplashMs`. That is only a vertical offset, and one fixed motion, so the rest rocking and the plunge are built in. The options struct carries `biteStyle` and `restStyle`, either a style index or `kStyleRandom`, and the pose function has to take them into account. A jitter style moves sideways as well as up and down, and "under" means the bobber leaves sight. So a dy alone is not enough. I switch both call sites to `pond::BobberPose`, which returns dx, dy and an under flag. I copy these into `bobDx`/`bobDy`/`bobUnder` and `neighbourDx`/`neighbourDy`/`neighbourUnder` on the frame. Those frame fields, and the painter that honours dx and hides a bobber that is under, still need a look to make sure they exist and are drawn.

The styles belong to a bobber, not to the run, because random has to vary from cast to cast. I add `biteStyle`/`restStyle` to `Pond` for our bobber, and `otherBiteStyle`/`otherRestStyle` for the neighbour's, all defaulting to Plunge and Rock1. A small helper, `PickStyles`, resolves them. It takes the option when the option is fixed, and otherwise draws `p.rng.range(0, kBiteStyles - 1)` (or the rest count). Calling `range` only on the random branch matters. With fixed styles no extra draws come from the generator, so a seeded run with the defaults keeps the same cast timings and positions as before. I call the helper in `Cast` once the bite time is drawn, and in `TickNeighbour` at the moment the neighbour's bobber lands. It is not called per frame, so a style holds for the whole life of that bobber.

`BobberPose` also takes a seed, presumably so the jitter is not identical every time. For our bobber I pass `castNo`. For the neighbour I pass `7919u * otherNo + 1`, so its pattern differs from ours even when the counters coincide. The pose is still computed from elapsed time on each render, which keeps frames deterministic for a given seed.

The log has to say which style each bobber got, or a checker cannot tell a missed jitter from a plain miss. The `cast` event gains `bite=` and `rest=` after `prev=`. `neighbour_bobber` gains the same pair after `r=`. I use `BiteStyleName`/`RestStyleName` so the log words match the option names. The format comment at the top of the file has to describe both new fields, and it should point at `--bite-style`.

On edge cases: with "under", the bobber goes out of sight while the bite window is still open. Whether a click then still counts as a hit is up to the existing hit logic, which I leave alone. The `Options` fields are plain ints, so I cast them to the enums. That is fine because parsing only accepts indices within the counts, or -1.

Tests should pin several things. Each style name parses, with both `--opt value` and `--opt=value`, and appears in the usage text. "random" gives `kStyleRandom`, and an unknown word is rejected with a message naming the option. The defaults reproduce today's look frame by frame: `BobberPose(Plunge, Rock1, ...)`'s dy equals `BobberDy`. Then a per-style table of reach, step size and whether the bobber ends sunk shows that each style moves as its help text says.